The calendar-event builders still depend on the `Sysutils` runtime layer only to format zero-padded numbers into event UIDs and lunar-date keys, such as "0815" or "0601-leap" followed by a four-digit year. We are moving the code off `Sysutils`, and these two functions are among the last users of its printf-style text formatting. The lunar-anniversary and user-event UIDs must come out byte for byte as they do today, because calendar clients match events by UID and would otherwise see duplicates.

Right now `AnniversaryEvents` builds its lunar date key with `Sysutils::FormatText("%.2d%.2d%s", ...)`, appending "-leap" for a leap month. It then builds each UID as "lunar-" plus that key plus a `FormatText("-%.4d-", lunarYear)` piece, then the summary's `Fingerprint`, then `kUidDomain`. `UserEventEvents` starts its UID with `FormatText("event-%.4d-", ruleYear)`. Those calls are the only reason this file includes `runtime/sysutils.h`. The other callers are moving to `AppendZeroFilled` and the free `Today()` in `runtime/clock.h`, so I'll use the same helper here and drop the include.

`AppendZeroFilled(target, value, width)` produces what `%.Nd` produces for the values we have: non-negative month, day and year, padded to a minimum width and not cut off when longer. I build the strings step by step. For the lunar key that is month (2 digits), day (2 digits), then "-leap" if needed. For the UID it is "lunar-", the key, a dash, the year (4 digits), a dash, the fingerprint, then the domain. The user-event UID becomes "event-", the year (4 digits), then a dash, with the existing fingerprint and domain appends kept as they are. I move the finished UID into the `CalendarEvent` so it isn't copied. The `%.4d` form with a negative year would be an odd case, but lunar and rule years here are positive, so I don't treat it specially. I still need to confirm that `AppendZeroFilled` comes in through an include this file already has, probably `runtime/number_text.h`.

Tests should pin down exact UID strings. One case is a non-leap anniversary on month 8, day 15 in a given year, giving "lunar-0815-YYYY-…". Another is a leap month such as 6/1 with "-leap" placed before the year. A third is a user event whose ruleYear needs padding. These should match the current output exactly.